The keyboard shortcuts window names each command by the text its action shows, after stripping mnemonic marks locally. A toolbar or player button may show a command by a symbol of its own, such as "+" for Faster, so the list can show a sign where a name belongs. Menus are also meant to get unique Alt letters in English and Turkish. The window should list every command by its proper name, without mnemonic marks, in step with the rest of the app.

Today rebuild() gathers the QAction pointers of offered commands that have shortcuts, then labels each row with plainText(action->iconText()). plainText is a private helper in this file that turns "&&" into a placeholder, drops lone "&", and puts the literal ampersand back. Using iconText is the fault. Whatever a button shows as its own text flows into this list, so a command drawn as "+" is listed as "+" rather than as its name. With menus gaining mnemonics everywhere, other places such as ReservedKeys now also need to strip or read mnemonic letters. A private copy here would drift from theirs.

So I collect Command values instead of actions and label each row with Commands::title(command). That is the command's own name, independent of any button. The group heading goes through the shared Commands::withoutMnemonic, and I delete plainText. I still check isOffered on m_commands and non-empty shortcuts through m_commands.action(command), and keysText still takes the action. The literal "&&" case now depends on the shared helper, which probably keeps the old escape handling, but that still needs a look. A test should pin that the listing shows "Play/Pause\tF5" after rebinding. It should also show that Commands::title gives a name free of mnemonic marks, such as "Export" in English and "Dışa Aktar" in Turkish.